Every form builds its child controls with the same repeated boilerplate: create the object, set its object name, and often set its geometry. This appears across the logo form, about box, splash, progress form, message box and split control. The task is to collapse that into one consistent construction idiom, so each control is declared in a single readable statement and nothing about the resulting widgets changes.

In the logo form, CreatePicture makes a QLabel, calls setObjectName with QLatin1String(name), and then centres its alignment. The constructor does the same for the QTimer, naming it with QStringLiteral("Timer"). These are exactly the steps the shared Named helper in util/widgets/Controls.h now covers. That helper returns the typed pointer, so both spots shrink to one assignment, and the picture keeps its alignment call afterwards. Placed, which the other forms use, does not fit here. Neither the pictures nor the timer get fixed geometry, and a QTimer is not a widget.

I need to include Controls.h and qualify the calls as util::Named, since this file has no using-declaration for it. The object names have to stay exactly "Image2", "Timer" and so on. Anything that looks children up by name, such as findChild or style sheets, probably depends on them. A check that findChild<QTimer*>("Timer") still finds the timer would pin that down.